The scripted user interface can only answer questions and file or folder choosers that a test queued beforehand, and it fails on anything else. A test that fires random commands cannot know those prompts in advance. It needs a way to answer unforeseen prompts instead of failing.

Today ScriptedUserInterface::Answer returns Ok for an Ok-only box. Otherwise it takes the next queued answer, and when the queue is empty it records "unexpected question" through ADD_FAILURE. NextChosenPath does the same with "unexpected chooser". That is right for scripted tests. A stress test that plays a hurried person at random, with Start/Stop answered either way and backups made to varying folders, cannot queue answers, because it does not know which prompts will come.

I am adding an optional pair of callbacks: one maps a MessageBoxRequest to an answer, the other produces a path. They are set under the same mutex as the queues. The queues still take priority, so existing tests behave exactly as before, and the fallback is used only when a queue is empty and a callback is set. With no callback, the failure stays. Because the callbacks run while mutex_ is held, they must not call back into the interface, or they will deadlock. A test should check that queued answers win over the fallback, and that an empty queue with no fallback still fails.